The Lanczos reducer keeps the tap weights it has computed recently in a separate cache for each thread. When a search's photos are resized across many threads, every thread works out the same weights again, each tap costing two sines. Recently computed weights should be reused by all threads, and calling this from many threads at once must stay correct.

Today tapsFor keeps a thread_local deque of up to 8 entries. It is keyed by from, to and factor, and it drops the oldest entry when full. Because it is per thread, a photo size that one worker has already seen still costs every other worker a fresh weightsFor call. I will make the deque static and shared, and guard it with a mutex. I will not hold the lock while weightsFor runs, because that is the slow part and would hold up lookups for other sizes. Instead I lock once to search, compute with no lock held, then lock again to push. A push hands back the local taps and not made.back(), since another thread may change the deque once the lock is released.

With this split, two threads that miss on the same key can both compute it and both push it, so the deque can briefly hold duplicates. That wastes a slot but gives the same result. Taps are returned by value, so no caller keeps a reference into the deque. The header comment should now say the taps come as last worked out and that the call is safe from many threads. A test should call tapsFor from several threads with a mix of keys and check that every result matches weightsFor.